Today a host command's row in the command table is looked up twice. `Command` looks it up to filter out unknown and constant commands, and the dispatcher looks it up again. The arguments also travel through state held on objects: a `DirectTarget` keeps a reference to them, and the `DriverProxy` keeps a public `args` field that callers overwrite before each query. This makes it unclear what a request carries and who may change it. I want each request to carry its own row, target and arguments from the entry point to the model, with nothing stored on the way.

`Command` calls `FindHostCommand` and returns early for null rows and constant routes. `DispatchHostCommand(target, code, args)` then calls `FindHostCommand` again, and `AnswerWithoutInstance` does the same. That repeated filtering is dead work and could drift. The arguments reach the model along two side paths. `DirectTarget` holds a `const CommandArgs&` taken at construction, and `Post(operation, fallback)` reads it from there. `DriverProxy` has a public `args` field, which `StartApp`, `StopApp` and `Command` assign before calling `Query`. A stale value can linger in that field; the comment in `StopApp` about not writing through an earlier request's status record exists because of it.

I'll bundle the row, target and args into one request value that `Command` builds once. Dispatch will take that value and do no lookup. `Post` and `Query` will take `args` explicitly, so `DirectTarget` no longer stores a reference. `DriverProxy` will keep only a private pointer to the caller's args for the duration of the wait, which is fine because the caller blocks until the worker finishes. Its handshake fields become private behind accessors.

`AnswerWithoutInstance` can take the row directly. Only non-constant rows reach it now, so it always writes the unknown-instance message. The threaded target's `Post` also needs to forward `args`. Tests should pin that unknown codes give 0, constant codes give their result even without an instance, and routed codes on a shut-down proxy report the message. A test should also confirm that `StopApp` writes no status.